The effect routines each get their scratch memory from a byte-oriented work buffer. Callers must work out byte counts by hand and cast the result to the element type they need. We want scratch storage that is typed and counted in elements, drawn from the same work memory source, so sizing mistakes and casts go away across the effects code.

Right now ColorCirc allocates its value and alpha scratch planes through effect_support::WorkBuf. It checks ok() after each allocation and pulls raw pointers with bytes(). Elsewhere, callers that need int16_t or int32_t arrays pass a byte count, either by multiplying by sizeof or by a literal 2, and then call as<T>(). That invites size slips. I'm moving every effects file onto plat::Block<T>, constructed from an element count and WorkSource(), tested through its boolean conversion, and read with get(). In this file both buffers are unsigned char, so the count stays width times height. The -1 return on a failed allocation stays, as does the early return of 0 for an empty region, which still comes after both allocations.

Each effects file also drops its using-declaration for WorkBuf. Whether WorkBuf can then be deleted outright still needs a look for any remaining users. Whether a zero-size Block (SaveRecallBuf requests size 0 when count isn't 3) still tests true is probably something Block handles, but I should confirm it. A test should check that ColorCirc's output is unchanged and that it returns -1 when the work source fails.